The results path is built with a separator that the caller passes in, and each benchmark carries a Windows-only separator setting. The suite depends on POSIX calls throughout, so this knob only adds noise. The path should always be the working directory and file name joined with '/'.

Right now `join_path` takes the separator as a third argument. `results_path(char windows_separator)` picks between that argument and '/' under `#ifdef _WIN32`, and `close_run` feeds it `program->windows_separator` from the `benchmark` struct. The same source file already relies on POSIX with `SIGXFSZ` and `keep_standard_descriptors`, and the Enter wait beside `close_run` uses `isatty`/`tcflush`. So the Windows branch probably cannot build at all, and the separator field is dead configuration. I could keep the parameter with a default, but that still suggests a choice that does not exist. I would rather drop it and hard-code '/'.

Both declarations lose the separator: `join_path(directory, name)` and `results_path()`. The comment about joining "as the program's platform shows it" goes too. In the `benchmark` struct, the `windows_separator` field has to go. Any benchmark that initializes it positionally needs a look so its later fields do not shift. `close_run` calls `results_path()` with no argument.

In the tests, the backslash case and the `_WIN32` guard go. They should still pin down that a directory with spaces joins with '/', that a 3000-character directory gives a 3002-character path, and that `results_path()` equals `working_directory` plus "/f".